The message window's portrait shows the picture that sits next to a unit file without ever reading the unit itself, so a cut-short or corrupt unit still gets a face. The unit should be read properly first; an unreadable unit, or one without a picture, should leave the face box unchanged.

Today LoadPortrait finds the speaker's unit in the scenario folder with ExistingFileIn and then hands CompanionPath(*path, 1) straight to face.LoadPicture. The unit's contents never matter. A truncated file passes as long as its companion exists. I want the unit to go through the same reader as everywhere else. So I declare a clsResUnit, call InputFile on the found path, and only on success load the picture from speaker.TempFilePath(). That is probably where the reader keeps the picture it associates with the unit. Lookup keeps its existing behaviour: case-insensitive match, nothing outside the folder, early return on no match.

Tests can no longer fake a unit with 2499 zero bytes. They need to write a real one with clsResUnit::OutputFile. The portrait cases should cover a unit whose picture was deleted, which leaves the box alone with no message. They should also cover a 100-byte unit, which leaves the box alone but probably raises exactly one dialog message from the reader. The existing cases should stay at zero messages.